Several test files do not follow the project's code formatting style. Some QCOMPARE calls with long concatenated string expectations run past the column limit, or wrap their continuation lines in a way the formatter would not. The test sources should be brought in line with the formatter so that running it leaves them unchanged and later diffs carry only real edits. No test behaviour should change.

In this file, two assertions build their expected text by joining QStringLiteral pieces with the file path. One is in missingFileRaises, comparing e.message(). The other is in countCheck, comparing box.text. Both start the expected expression on the same line as the first argument and indent the continuation lines under it. That is not the layout the project formatter produces. It wants the first argument to end the QCOMPARE line, the expected expression on the next line at argument indentation, and the `+ …` continuations indented one step further. I am only moving whitespace and line breaks. The string contents, the "\r\n" sequences, the counts 120 and 118, and the order of concatenation all stay exactly as they are.

The same reformatting applies across the other test files in the project: QTest::newRow chains, QStringList literals inside QCOMPARE, and long QRegularExpression constructors. I am not rewording or restructuring anything by hand. I should rebuild and rerun the suite to confirm that every test still passes with identical expectations, and rerun the formatter to check it reports no further changes.